Today the write fault seam in the file layer takes a ready-made message string. Tests feed it UTF-8 text such as "Disk je plný." or "disk full", so they do not show the real path from a system error to the Slovak, Windows-1250 text a user sees. The seam should simulate actual system errors, such as a full or read-only disk, so that tests check real failure messages at every write site.

Right now SetWriteFaultInjector takes a callback that returns a std::string, and a non-empty string becomes the failure message as it is. The adapters test injects a UTF-8 "Disk je plný." and then looks for its Cp1250 form in the shutdown store's message. That check covers the injected text, not how the system's reason gets phrased. I am changing the injector to return an int errno, 0 for no fault, so the simulated failure runs through the same path a real ENOSPC or EROFS takes. WriteFileAtomically also returns a Status now instead of an empty string on success, which makes callers and tests check ok().

For this test, the injector returns ENOSPC for paths containing "tamzel.ini" and 0 for everything else. The expected fragment comes from ErrorPhrase1250(ENOSPC), declared in base/SystemErrors.h, so it matches however the phrase ends up worded. The test includes <cerrno> and that header. The assertion stays a substring match, because the store's message also names the file. The other tests that use the injector or check WriteFileAtomically results need the same update.